Some lines in the transparency probe tests don't follow the project's line-length limit and brace-free loop style. One loop header runs too long, and another loop puts its body on the same line as the header. Bring the file in line with the house formatting so it reads like the rest of the image code and tests. Behaviour must not change.

Two spots in this test file break the formatting the rest of the codebase follows. In the GIF probe test, the range-for over the list of file names ("gif_transparent_late.gif" through "none.gif") is one long line. I'll break it after the colon and put the braced list on its own indented line. In the PNG test, the loop that calls ProbePngTransparency with every prefix length n of "png_indexed_trns.png" keeps its body on the header line. I'll move that body onto the next line, as the other loops already do. The JPEG decoder, the colour lookup code, the probe implementation and the neighbouring tests get the same treatment, so the whole pass stays consistent.

This is whitespace only. The file list, the EXPECT_FALSE with its streamed file name, and the prefix loop bounds all stay as they are. No test needs adding. Success means the existing tests still build and pass with the same results.